The tool button's appearance in each state has no tests. Nothing checks which image it shows, what caption colour it uses, where the image sits, or whether the face looks pressed, hot or stuck down. Those choices are only seen by eye, so a regression in painting, such as a disabled button still drawn hot or a split button whose face sinks while its menu is open, would go unnoticed. I want the resolved look checked for idle, hovered, mouse-held, stuck-down, stuck-down-and-hovered and disabled buttons, for the gradient style's pressed face, and for drop-down buttons while their menu is open.

Today the tests cover layout, group behaviour, clicks, accelerators and the drop-down arrow's click-versus-menu split. How the button looks in a given state is decided inside painting, and no test reads it. Comparing pixels would be brittle across platforms and styles. So I want each test to read one resolved description of the button from `Look()`: the hot, pressed, sticky and dropped flags, the chosen image index, the caption colour, the face, arrow and image rectangles, and the gradient face colours. The test then asserts on those values.

For the state checks I need a button that has all four images, so that the chosen index shows which state won. I'll add a small fixture derived from `Host`. It fills a 16 by 16 image list with four plain images, wires them as the normal, hot, down and disabled indexes, and puts the button in group 1 so `SetDown` can hold it down. It also forces the classic visual style, so the pressed image shift applies. A table of cases then drives one test. Each case builds a fresh fixture and shows the form, so no state leaks from one case to the next. Hover comes from `CM_MOUSEENTER`, the mouse-held state from a press with no release, and the stuck state from `SetDown(true)`.

The edge cases are where the rules interact. A stuck-down button that is also hovered should read hot and pressed but not sticky, so the sticky look applies only when the mouse is away. A button that is hovered and then disabled must stop being hot, show image 3 and use `clBtnShadow` for its caption. Only the mouse-held case uses `clHighlightText`; the stuck-down cases keep `clWindowText`. For every case the face is `Rect(0, 0, 40, 25)`. The image is centred at (12, 4), and while pressed it moves one pixel down and right.

The gradient style works differently. Pressing there does not move the image. Instead the face gets a start colour that is `DarkerColor` of the hot start by 40, and the stop colour stays the same. I'll check this in a separate test: hover the button, take the look, set it down, and compare. The button should read pressed, not sticky, with the image rectangle unchanged.

For drop-down buttons, the existing arrow test builds its menu and button inline. The new menu test needs the same setup, so I'll move it into a `DropDownButton` helper and use it in both tests. The new test loops over two buttons, one with its own `OnClick` (a split button) and one that is all menu. In both, the arrow should take the rightmost `FwDropDownArrowWidth` pixels and the face the rest. A click at width minus 5 opens the menu and sets the dropped flag. The face should read pressed only when there is no own click. After hiding the menu, the dropped flag must clear, which catches a stale flag left behind once the menu closes.

These tests depend on the button exposing `Look()` and its record with these fields, and on `Perform`, `DarkerColor` and `FwDropDownArrowWidth` being reachable from the test. I still need to check that the painting code reads from the same look, so the tests describe what is actually drawn rather than a copy of it. The test file may also need an include for `std::function`.